The lent-controls hand-over test and the object-map buttons test each carry an identical copy of the same setup. Each makes the demo plant's main form, clears LinkProgram, creates and shows it, and keeps the map and report forms. Each also has its own Silo(n) helper. Any change to how the shown demo form is prepared now has to be made twice. The wanted outcome is that both tests use one shared setup for the shown demo form, and that their behaviour does not change.

At the moment LentControlsHandOverTest derives from wstest::DemoPlantFormFixture and does a lot in its own SetUp. It builds a ws::TFactoryMapForm, empties LinkProgram, asserts FormCreate(), shows the form, and takes TSBMapForm() and ReportForm(), asserting that both are non-null. Only after that does it look up the LEDTimeDisplay and WarningPanel children and record the clock's home geometry. Its TearDown resets the form before calling the base TearDown. It also declares form_, map_ and reports_ and a Silo(n) helper that walks SilageSlots for objects with more than one suspension and more than two levels. ObjectMapButtonsTest has the same block, so both copies need to move together.

I want an intermediate fixture, ShownDemoFormFixture, in the shared wstest fixture header. It will own the form, map and report members, the create-and-show SetUp, the reset-first TearDown, and Silo. That header then needs to include the model, the plant object, the report form, the TSB map form and <memory>. I am choosing a fixture subclass over a free helper function because the members and the TearDown ordering belong together. Gtest fixtures also let a test extend SetUp cleanly. This test keeps its SetUp override: it calls the new base, returns early if HasFatalFailure(), and then does only its clock and warning lookups. Its own TearDown goes away, because the base one does the same thing.

Nothing about the assertions changes, so the existing tests should pass unchanged and they serve as the check. The moved SetUp has to keep the same order, so that map_ and reports_ are valid before the derived SetUp runs. Alongside this I am also moving the repeated event-filter swap for the lender window into WatchLenderWindow.